The horizontal rainbow ramp ends in magenta. Magenta leans back toward red, so the two ends of the ramp look alike and the gradient no longer reads as one clean sweep. The ramp should run red, yellow, green, cyan, blue across the full width and stop on blue.

Right now `rainbow` scales `x` by 5 × 256 over the width, which gives five 256-wide sectors. The first four walk from red through yellow, green and cyan to blue. The `default` branch, which catches sector 4 and anything past it, ramps red back up against full blue and so ends near magenta. If I only dropped that fifth ramp, a fifth of the width would be wasted. So I scale by 4 × 256 instead, which stretches the four useful sectors over the whole width. Then I make `default` return flat blue, {0, 0, 230}. It is still needed for `x == width`, where the position lands exactly on sector 4, and for any `x` past the width, and pure blue is the natural clamp there. I also update the comment so it no longer lists magenta.

Tests should check that `x = 0` gives red, that the last columns approach blue, that `x == width` gives exactly {0, 0, 230}, and that no column carries red and blue together. The `std::max(width, 1)` guard against a zero width stays as it is. Reference images or expected values that were built on the old magenta end probably need regenerating, and that still needs a look.